When ZERA TUDO fails partway, for example because a winners file cannot be deleted, or when the program dies in the middle of it, the data is left half reset. The tables reopen and the operator can go on typing over that mix, and nothing ever finishes the job. A reset that has started should be carried through to the end. Until it is, no table should open, and the operator should be told what blocks it and how to finish it. Confirming ZERA TUDO again, or starting the program again, should complete it. A reset that cannot even start should change nothing.

Today the reset returns a list of failures and the set-up window shows them. The test for a winners file that cannot be deleted only checks that the message names the file, says why (a folder with the file's name, with the EISDIR detail), says what to do and does not name winners file 4, and that the windows keep working. Nothing records that a reset is under way, so a failure or a crash halfway leaves the other files reset and the tables open. The next start just opens whatever is there.

The fix is to write a mark file before the reset changes anything and remove it only when everything is done. The data module's start then checks for the mark before opening any table. If it finds one, it finishes the reset first and throws if anything still fails, so every table stays closed. Going back to the old state is the other option, but it would mean keeping copies of many files. Going forward is simpler because deleting and recreating files can be repeated, and the failure text can tell the operator to fix the cause and restart or confirm ZERA TUDO again. When a start finishes an interrupted reset, it should also say so, so the operator checks the date and chances.

For this test, the message should now begin with "Os dados não foram todos apagados:" followed by the start-up text about the reset not finishing, and it should ask the operator to resolve the problem and restart. The rest of the work must still happen: winners file 4 is gone even though 3 failed. The mark stays, and TableDados, TablePre, TableSort, TableVal and TableRod are all inactive. After the blocking folder is removed, confirming again must finish the reset. No message may contain "não foram todos apagados", the mark must be gone, and the chances combo must be back to "Única". One side effect to watch: leaving the date edit while the tables were closed used to report that the date was not stored. Because of that, the test checks every message text, not only the last one.

The locked-database case, where the reset cannot start and "Nenhum arquivo foi apagado.", must also leave no mark behind. Otherwise the next start would try to finish a reset that never began. The mark has to be written only after that check passes, or removed if the check fails.

Elsewhere, `iniciaDados` should show the "finished at start" notice. Each step of the data module needs a named step hook so a separate test can kill a child process at every step, restart it, and compare the folder with a cleanly finished reset. That test should also cover the files the reset leaves alone, such as winners file 21 and the cards file, which must keep their bytes.